The simulated board ignores its clock chip when it starts. Whatever time the simulated DS1307 holds, the board always comes up at the host machine's time. A real board sets its system time from the chip at boot, and the chip keeps local time. Because the simulation skips this, tests cannot start a board at a chosen time, and they cannot model a chip that keeps running while the board is off, as the power-cut restarts need. The board should boot at the chip's time, and it should do so again after every restart. A chip that was never set should leave the board on the machine's time.

Today sim_board_install registers the simulated RTC and installs either the scaled clock or the real one, and nothing moves the wall time from the chip. The chip stores an offset in seconds relative to the clock seam's wall time, read as UTC, and the board clock ignores it. So a stored chip time only shows up when someone reads /dev/rtc, and plat_time() keeps tracking the host. The chip also keeps local time, which means turning its reading into a system time needs the timezone offset.

I plan to have the chip report, at boot, how far the system time must move, so that the chip's local reading matches local time. The board applies that shift through set_wall on the clock it just installed. A second shift cannot be avoided. After the wall moves, the chip's offset has to count from the moved time, or the chip would read ahead by the shift. But the state file must still keep the offset from the unmoved time, otherwise the next boot would find a zero shift and start at the host time. So the chip tracks a boot shift alongside its offset and adds it back when saving. The test side also needs a way to set the chip to "reads the local time of t now" before a board starts. It converts t using tm_gmtoff and the current host time, and writes the state file. That is the same entry point the power-cut test probably relies on.

The test should pin down three things. A fresh sandbox boots within a couple of seconds of ::time(nullptr). After the chip is stored at some t, plat_time() is near t on two consecutive boots, which covers the save-from-unmoved-time case. Reading RTC_READ_TIME returns localtime_r(t)'s year, day and hour, so the chip's reading stays consistent after the shift. Afterwards the test resets the log file and the clock so it does not leak into other tests.